The window-level tests for sign-in and the mod.io listing carry cases that repeat what other rows, or tests that need no window, already cover. Each row opens a full window against the fake server, so these duplicates make the suite slower and harder to read without catching anything new. Trim the sign-in and listing tables to the rows that add something of their own, including the listing's author-blacklist case and its extra column. Every behaviour that still matters must keep a clear test, and the remaining rows must pass unchanged.

Right now signIn_data has a "pasted token" row that enters one token, "GOOD", and expects to end signed in. The next row, "blank, rejected, then good token", runs a blank entry, then "BAD", then "GOOD", and reaches the same result. Its two extra prompts cover the plain single-paste path along the way. So the short row only costs another window. I drop it and leave the other sign-in rows alone.

listRequests_data is the larger piece. It has a QByteArray column "blacklist" that the row lambda passes through with a default, and listRequests writes it into QSettings under "modio/author_blacklist_json" before opening the window. Then, for every listing query, the test checks that "submitted_by-not-in" is "5000" when the blacklist is set and empty when it is not. Only one row, "blacklist by id at the service, by name here", ever sets a value. It expects 31 shown and "31 von 980 Mods geladen". That one row forces every other row to carry an empty blacklist and forces every query to pass an extra check. I think the split it tests belongs at a level that needs no window: ids are sent to the service and names are filtered here. Whether that level already has a test still needs a look. If it does not, I add one there before I take this row out, because blacklist handling must stay tested.

Once the column is gone, the lambda's last default parameter becomes installed. The "installed mods" row then passes {"12", "5", "notes"} directly and no longer needs the empty placeholder before it. The newRow stream drops blacklist and keeps the rest in the same order as the addColumn calls: search, source, rating, installed, requests, shown, listInfo. In listRequests, the QFETCH and the settings write for the blacklist go, and so does the per-query "submitted_by-not-in" comparison. The check that "id-in" is "5,12" for source 2 stays.

There is one edge case. Until now each row wrote the blacklist setting, an empty value on most rows, so every row started from a known state. Without that write, the counts such as 60, 11, 54 and 2 only hold if no author blacklist is in the settings the fixture uses. I need to confirm the fixture gives each window clean, isolated settings. If it does not, I clear that key in the fixture rather than in this test.

As for what the tests pin down afterwards, the remaining rows have to pass with exactly the same request summaries, shown counts and list info texts as before, which shows the trim removed no behaviour. The sign-in table still covers a rejected token wiping the stored one and a wrong code. The listing table still covers paging by rating and the installed-only source.